Files converted ahead of their turn are not yet what converting them at the turn would produce. A finished file waits unnamed and is later given its name, but its modification time is still the time it was written, not the time it appeared. The run also has no way to tell whether the target's folder is still the folder the file was made in. That folder may since have been replaced, moved, or had its owner or permissions changed. In either case the outcome the user sees differs from a conversion done at that moment, and the work ahead should then be redone.

Today OutputFile opens the target's folder with O_PATH and keeps that descriptor in folder_. It then creates the file in that folder, either unnamed or under a temporary name. commit() checks that the folder is in place, then links or renames the file under name_. Nothing records what the folder looked like at creation. Nothing touches the file's times either, so a file written early keeps its early mtime. Convert-ahead promises that an item's file, content and time match what converting it at its turn would give, so both gaps break that promise.

For the folder, I fstat the freshly opened descriptor in create() and keep the result in folderAtCreate_. If that fstat fails, create() reports it as cannotCreate(errno), the same as a failed open. I then add folderUnchanged(), which stats folderPath_ by path and compares device, inode, mode, uid and gid with the recorded stat. I compare by path on purpose: the question is whether writing to that path now would land in the same folder with the same permissions. The held descriptor cannot answer that. I leave out times and size, because adding other files to the folder changes those without mattering here. UnnamedTiffFile gets a forwarding folderUnchanged() that returns false once file_ is gone. The layers above that expose it as SavedImageFolderUnchanged, so ItemWork::stillHolds() can use it. Those callers probably still need a look to make sure they check it at the item's turn.

For the time, commit() calls futimens(fd_, nullptr) after the folder check and before naming, which sets both atime and mtime to now. I ignore its failure: a file with a stale time is still better than losing a good conversion. The header comment on nameIt should say that the modification time becomes the time of naming. Tests should check three things: a file named after a delay carries an mtime no earlier than the naming, folderUnchanged turns false after the folder is renamed and recreated, or after it is chmodded, and it stays true when only sibling files change.